Following a fast log with red-coloured error lines makes memory climb steadily. The red text for grave lines (severity 3 and below) is produced with the editor's extra selections, and each time capture scrolls the view the editor lays out another screen of lines above the top to measure the selections it drops. Grave lines should stay red on screen, a selection over them should still look like a selection, and turning colours off should remove the red. None of this may touch the document, its undo history, or the saved file.

Today the margin keeps the red text in sync through UpdateGraveText. It runs from SetColoured and from every ViewUpdated. It walks the blocks from FirstVisibleBlock down to the bottom of the viewport and builds one QTextEdit::ExtraSelection for each grave, non-empty line, with a GraveTextColor foreground. If the set differs from the current one, it calls setExtraSelections. An updating_text_ flag guards against the repaint that this triggers. The tests pin exactly that: four selections with the right start and end, a bounded count after a thousand error lines, and an empty list once colouring is switched off.

That mechanism is the cause of the growth. Whenever the editor replaces its extra selections, it measures the ones it is dropping. During capture the view scrolls constantly, so a screen of lines above the top gets laid out again and again, and each layout is kept, roughly a tenth of a kilobyte per line. Trimming the selections to the screen, as the code already does, does not help, because the cost comes from the replacing, not from how many there are.

I could colour the text in the document with char formats, but that adds formats to the document, can leave undo entries, and risks leaking into what gets saved. A highlighter would probably also attach formats to the layouts of lines that never need them. Instead I want the view to paint the lines itself. The margin then hands it a per-severity colour function, GraveTextColor for grave lines and an invalid colour otherwise. The paint draws each coloured line with a format range that only that paint knows about. The margin loses its selection code, its QTextEdit include and the re-entrancy flag. Its own paintEvent can use a shared walk over the lines on screen, which also passes over hidden lines before asking anything of them. The constructor should call SetColoured(true) so the colour function is installed from the start.

Several cases need care. A user selection over a red line has to draw in the selection's colours, not red, so the line's range must give way to the selection. Lines above severity 3 and the trailing empty line get no colour. Switching colours off must clear the function and repaint, so no red remains anywhere in the viewport, and switching them back on must bring the red back after the next paint.

The tests can no longer inspect extraSelections, because the colour lives only in pixels. I'll add a small RedPixels helper that counts, within a line's rectangle, the pixels that are clearly red. The text is anti-aliased, so it should demand that red exceed 90 and be well above both green and blue, not match an exact colour. The first test then grabs the viewport and expects more than ten red pixels on lines 0 to 3 and none on lines 4 to 8. It also checks that extraSelections stays empty, that the whole viewport has no red while colours are off, and that line 3 is red again once they are back on. The margin-mark checks keep working as before, on an image I'll rename to marks.

The second test becomes one about the document and the file. After a thousand appended error lines and one more coloured paint, the document's format count must be unchanged and undo must be unavailable. Selecting the second-to-last line must leave it with no red while the line above it keeps its red. The existing save check, that the file holds only the text, stays as the end of that test.